The test sources and some headers do not follow one consistent format. Include order varies from file to file, continuation backslashes in macros are aligned at odd columns, and long lines wrap by hand in different ways. This makes diffs noisy. The code should be brought to the project's single formatting style without changing behaviour.

This file is the shared data-test header. Here gtest is included after the standard library headers, while some sibling tests already put it first. The EXPECT_LW_ERROR macro has its line-continuation backslashes padded far to the right of the longest line. That is probably left over from an earlier column width. The other files have the same kind of drift: LW_DECLARE_ERROR has the same over-padding, initializer lists are aligned unevenly, and calls are wrapped by hand where the current column limit would keep them on one line. I want every file to match what the formatter produces, so a later reformat does not show up as churn in real changes.

So in this header I move gtest/gtest.h into its own first block before the standard headers, and I re-pad the backslashes to sit just past the longest line of the macro. Nothing in the macro's tokens changes. The try/catch that checks ClassName and Message behaves exactly as before. The risk to check is any edit that changes meaning, such as include order mattering for a header that is not self-contained. A clean rebuild and an unchanged test run are the check here. No new test is needed.